The analysis reports each path only by its strongest bin. When a tone falls between bins, that bin's power can drop by several dB and its position can be off by up to half a bin. That is too coarse for a calibrated path gain or antenna delay. The strongest path in every sweep, block and the averaged profile should be measured by its whole lobe, as should each counted path in the blocks and the average. Along with that, the result should carry per-channel counts of clipped samples, the file header's gains and attenuation, and the file size, so a calibration can be applied and checked afterwards.

Today the channel accumulator feeds each sweep's linear powers in `power_` through `powerProfileMetrics` and stores only the resulting `DelayMetrics`. When a block closes, `power_` holds the block average for a moment before it is reduced to metrics. At finish, only the average dB profile survives, in `averageDb`. The metrics name a `peakBin` and the `pathBins`, but nothing about the spread of power around them is kept. After the accumulator is done, the linear powers of individual sweeps and blocks are gone.

That settles where lobes have to be measured: inside the accumulator, at the moment `power_` holds the powers the metrics were just made from. I could convert the average back from `averageDb`, but that covers only the average and loses precision. Keeping every sweep's powers would cost memory for nothing. So I add two small helpers, `peakLobe` and `pathLobes`, both reading `power_` up to `lastBin_`. `peakLobe` returns nothing when the metrics have no peak bin. `pathLobes` follows `pathBins` in order, so the vectors line up with the metrics for the output code. After each sweep I push the peak lobe. When a block closes I push both the peak lobe and the path lobes. The average is the one case where `power_` does not already hold the right powers. There I refill bins 1..`lastBin_` with `totalSum_ / count` before measuring. That happens after the dB average has been computed, and only when `pathLobes` is on. All of this sits behind `settings_.pathLobes`, so runs that don't ask for lobes pay nothing.

Clipping is easier to count in `analyzeAcquisition`, where the raw interleaved sweep is at hand. The reordering reads channel c from offset `chosen[c] - 1`, so the samples probably interleave three channels. I count samples at code 0 or 4095 into `clipped[i % 3]`. After `finish`, I assign each channel its count using its 1-based `channel` number. The lambda only ever sees whole sweeps, which matches the "whole sweeps only" promise. The count also sits behind `countClipped`, since it touches every sample. In the same place I copy `header.attenuation` and the three `header.gains` into the result, and record `input.reader().totalBytes()` as `bytes`. The calibrated columns need the gains and attenuation, and the byte count is useful in reports. The viewer layout leaves these fields at their zero defaults.

Edge cases: a sweep or block whose profile has no peak gets an empty optional, not a lobe at some bogus bin. A short final block is handled already, because `power_` carries that block's own average when its lobes are taken. The average lobe is only computed inside the branch that builds the average. The clipping index assumes the sweep length is a multiple of three and that channel numbers run 1..3. That still needs a look against how the header sets up the channels.

A test should pin down these points. There should be one peak-lobe entry per sweep and per block. Each block's path lobes should have as many entries as `pathBins`, in the same order. The average lobe should come from the averaged linear power, not from the last block's. Clipped counts should land on the right channel for a synthetic sweep with known 0 and 4095 samples. The lobe maths itself is already covered by the tone tests on `pathLobe`.